The fuzz harness's loopback server still manages its sockets as bare integer descriptors. It closes each accepted connection by hand and never closes the listener. It also carries its own send loop and calls accept4 directly, while the rest of the code and tests now use the shared socket handling and wire helpers. Bring this server in line with that shared handling so that every socket it opens is closed when its owner goes away. It should keep behaving the same for the fuzzer: first connection gets the input, later ones are closed at once.

Today FuzzServer keeps its listener as an int, initialised to -1 and set in the constructor body through ::socket. Nothing closes it, because the class has no destructor. In Serve, each connection comes from ::accept4 into an int. If it is the first connection, the input goes out through a hand-written send loop with MSG_NOSIGNAL, which stops at the first failed send. After that comes SHUT_WR and a drain of the peer's bytes. Every connection, first or not, then ends with an explicit ::close. The other places I'm touching (the bridge tests, the tcp backend) now hold a net::Socket, pass it to wire::SendAll and pass its handle to net::Accept. This file is the odd one out and duplicates logic those helpers already have.

My plan is to make listener_ a net::Socket and build it in the member initializer list, so it is closed when the server is destroyed. I pull its handle into a local for bind, listen and getsockname, so those calls stay readable. The failure check becomes !listener_, on the assumption that the wrapper converts to false for an invalid descriptor; the tests rely on that same conversion. In Serve, net::Accept(listener_.handle()) returns an owning socket. Since it is a const local inside the loop body, it closes at the end of each iteration. That holds both on the early continue for a failed accept and after the first connection's drain, so the explicit ::close goes away. The SO_LINGER reset is still applied before that close, which keeps the "no TIME_WAIT" behaviour the comment describes.

The send loop becomes wire::SendAll(socket, {data, data + size}). That builds a vector copy of the fuzz input on each first connection. The cost is acceptable beside the socket round trip, and it removes a second hand-rolled send loop. I should check that SendAll also avoids SIGPIPE the way MSG_NOSIGNAL did. If the client closes early, a signal would kill the fuzzer. The SendAll result is ignored just as the old loop's break was, and shutdown and the drain run either way. I also need to confirm that net::Accept sets close-on-exec the way the accept4 call did, and that an empty input with size zero still leads straight to the shutdown. The poll entries and the shutdown and recv calls use .handle(), since they are raw system calls.

There isn't much to test beyond the fuzzer itself still running. It should build, serve thousands of inputs without descriptor growth, and reach the same reply decoding as before. A quick check would be to run the harness over many iterations and confirm the count of open descriptors stays flat. The first connection should still get exactly the input bytes, and a reconnecting client should be closed straight away rather than waiting out kRequestTimeoutMs.